Key O in the library menu only runs the library's own pending steps, and only through a hook installed at start-up. Uploads waiting in the reply file are never sent. Key O should run the GuildHouse's full pending-operations call, uploads included. A refused or cut-off upload should stay waiting for the next visit.

Today the library menu's 'O' key calls menuHooks.PendingOperationsCommand only if something installed it. The default hooks wire that slot to RunLibraryOperationsCommand, which goes on line, performs only the library's steps and logs off, so queued library uploads are left behind. The hook indirection is there so a higher layer can supply the operation. A board-level PendingOperationsCommand now covers the whole set of pending work, so the menu can call board::PendingOperationsCommand directly.

That means dropping the PendingOperationsCommand member from LibraryMenuHooks, leaving only RunAutomaticPassTwo. It also means deleting RunLibraryOperationsCommand from the library operations header and changing menuHooks to default-construct. The include switches from library_operations.h to board/pending_operations.h.

The upload dialogue has to end at the page prompt after each upload. That includes a refused name and a failed transfer, so a driver can chain uploads.

Tests should pin several things:
- an accepted upload lands with its description, category and keywords
- a name the library already has stays active in the chain
- a transfer dropped mid-upload stays waiting
- the call still ends with BYE